The shared library exports only SetInit, AddGrid and SetGridCells, so hosts cannot open a preview or print a report directly. ShowPreview and ShowPrint should also be visible exports, while design and internal entry points stay hidden.

Right now the visibility test loads the library and checks with dlsym that ShowDesign, ShowPreview, ShowPrint, LibSetInit and FindTable all resolve to nullptr. It then runs nm and collects the symbols of type T, W or i, and requires that set to be exactly SetInit, AddGrid and SetGridCells. Once ShowPreview and ShowPrint are exported, both checks fail. ShowPreview and ShowPrint come out of the dlsym list, and DrawPage goes in, since it is probably the internal drawing path behind preview and print and must stay hidden. The expected nm set becomes the five public names, so nothing extra can leak by accident.

The test has to stop saying "three exports", so I'm renaming it to OnlyTheExportsAreVisible. I am keeping the exact-set comparison rather than a subset check because it still catches accidental extra exports. The export declarations in the library source still need a look, so that the new entry points carry default visibility. It is also worth checking whether callers need typedefs for these entry points, like the existing VemoSetGridCellsFn.